In our dialogs the keyboard only reaches fields and lists that have their own embedded Qt widget. Tab skips the OK and Cancel buttons, the sliders and the check and option boxes the kit draws itself. Those controls get no focus mark and cannot be worked from the keys, so a dialog cannot be used without the mouse. Tab should visit these controls in dialog order, show which one has the focus and send it the keys. Focus must also stay coherent when a focused control is hidden or disabled, or when the user clicks an empty part of a dialog.

Today SEdit keeps its own focus bookkeeping. A private FocusWatcher event filter on the QLineEdit calls host->SetFocus(this) on FocusIn, and on FocusOut clears the host's focus if it still points here. LetGoOfFocus moves Qt focus to the host widget when the line edit is about to be hidden or disabled, so Qt does not pass it on to the next edit. The OnKillFocus override lets the line edit go when the kit's focus moves to another control. All of this assumes that the kit's focus only ever lands on controls with an embedded widget. That stops being true once buttons, sliders and boxes drawn by the kit take the focus in a dialog.

I want the rule "the host's focused control follows the embedded widget's keyboard focus" in one place on SWindow, as FollowKeyboardFocus(QWidget*), with a matching LetGoOfKeyboard(QWidget*). Then SEdit and probably the combo and list controls share the same code instead of each carrying a copy. Putting a per-control override on each new kit-drawn control would spread the same logic further. SEdit just calls FollowKeyboardFocus when it makes the line edit, and LetGoOfKeyboard at its two points: when the line edit is hidden, and when OnHostGeometry finds the control disabled. I drop SEdit's OnKillFocus override. When the kit moves the focus to a control it draws, that control must pull Qt's keyboard onto the host window itself, so the general focus path in SWindow and SHostWnd has to handle this, not each edit. I still need to check that a lost window activation does not clear the kit's focus, because reactivation should bring it back to the same field.

Alongside this, SWindow gets IsTabStop, defaulting to having a KeyboardWidget, so dialog controls can opt in. It also gets a focus-mark rectangle and radius for the host to draw round, and NotifyVisibility hands the focus to the window when the focused control becomes unreachable. The insert-audio dialog's PressWatcher cleared the focus on any left press outside the time edit. A press on the dialog's empty part should now leave the focus in the edit, so that watcher only calls NormaliseTime instead.

The keyboard test should pin the full Tab order of each dialog, buttons and sliders included. For example, the change-sound dialog becomes bar_volume, pencent, btn_ok, btn_cancel, and the typed sequence needs the extra Tabs to wrap back to the field. It should also check that each dialog opens in its first field with the whole text selected. The helpers it used to define locally (Press, TypeKeys, FocusedName) move to a shared header so other keyboard tests can use them.